Code that takes a block from the memory pool has to remember to give it back on every way out, and an early return or a handover between owners can leak it or free it twice. We need a scoped owner for a pool block that always returns the block unless it has been handed on.

Today a pool block is probably taken and given back by hand, so every exit path has to free it explicitly. When ownership passes to another piece of code, nothing records the handover, which makes both leaks and double frees easy. I plan a small move-only holder, PoolBlock. It allocates a block of the requested size in its constructor and tests true when it holds one. It frees the block in its destructor. Release gives up ownership and returns the pointer. Adopt wraps a pointer that someone else handed on. A moved-from holder must test false and free nothing.

The test runs under kMemStrictRelease and checks the pool's own accounting. After a plain scope, AvailPoolMem must return to its starting value. After a move and a Release, the memory must still be out. Adopting nullptr must be harmless. Adopting the released pointer must bring the count back to where it started. AssertCount should stay zero, which probably rules out double frees.